The local issues header exposes JSON helpers (str_field, string_array) that tie every includer to nlohmann's forward declarations, although callers only need parse_jsonl. The comment on parse_jsonl also says too little about how lenient reading works. Keep the public surface to what callers use, and document parse_jsonl's behaviour exactly.

At present the header includes nlohmann/json_fwd.hpp only so it can declare str_field and string_array next to detect_telmoro_repo, slug_from_origin_url and parse_jsonl. Those two helpers read fields out of a JSON object, which is probably detail internal to parsing. Declaring them publicly drags the JSON dependency into anything that includes the header. The parse_jsonl comment says only that it returns every readable issue line in the server's issue shape, never fails and gives no defined order. It says nothing about wrong-typed fields, bad lines, duplicate ids, or a file that is unreadable or not UTF-8. I plan to drop both declarations and the include. The helpers can move into an anonymous namespace in the source file rather than staying public as thin wrappers. The comment will then state the rules: a field of another type counts as empty, a bad line is skipped, a later line with the same id replaces an earlier one, and an unreadable or non-UTF-8 file yields nothing. I will also widen the gap before the TelmoroContext member comments to two spaces.

Other code needs a look first. Any caller or test of str_field or string_array, and any file that got nlohmann only through this header, must include what it uses itself. Tests should pin each documented rule: wrong-typed fields, malformed lines, last-wins on duplicate ids, and an invalid-UTF-8 file giving an empty result.